The status API unit tests get their fake device, request parameters, recorded daemon calls and reply capture by inheriting from a shared reply-test base fixture. Other test groups, such as the multipart reader tests, are being moved off that shared setup, so the base class no longer fits as the common ground. The status tests should build on the same per-test unit environment the other unit tests use, and own it rather than inherit it. The coverage, the cases and the expected replies must stay exactly the same. Only how each test reaches its setup changes.

Today StatusApi derives from reply_test and leans on its inherited helpers. set_device seeds the fake daemon's answers, set_params fills the request, calls() lists what was sent to the daemon, and capture_reply runs a handler and returns its raw output. SetUp and TearDown chain to the base, and between those calls they set X_CSRF_TOKEN to "qolvi", unset SERVER_PROTOCOL, and unset the token again at the end. The body() and ops() helpers rest on these. body() checks for the plain-text "HTTP/1.1 200 OK" header block and strips it. ops() turns each recorded call into "op args".

The need comes from the other test groups. The multipart tests no longer write a store file into a shared tmp dir and set REMOTE_ADDR. They now hand the reader a gate callback, so the upload check lives behind a function of its own and is not part of the reader's environment. With that, an inherited reply fixture stops being the shared base. The unit tests are moving to an environment object in tests/unit_env.h, and the status tests should use it too, so there is one way to fake the daemon and capture replies.

I make the fixture a plain ::testing::Test with a unit_env member named env, and I don't derive from a new base. A member keeps the fixture's own SetUp and TearDown about the CSRF variables only. Setup of the device and capture moves to the member's lifetime. The member is built before SetUp runs and destroyed after TearDown, so my setenv of X_CSRF_TOKEN still comes after whatever env prepares and the unset still comes before env cleans up. I still need to check what unit_env does in its constructor and destructor, and that it does not touch X_CSRF_TOKEN or SERVER_PROTOCOL itself. Capture does not depend on any fixture state, so it can be a static call, unit_env::capture. The per-test state goes through env: env.set_device, env.set_params and env.calls.

Everything else stays as it is. Several tests still reach globals directly: params through json_object_clear and set_param, loaded_data_size, in_curly_brackets, answer_connections and json_conns. Those are process state, not fixture state, so they keep working as long as unit_env resets or leaves them the way reply_test did. That is the first thing I have to confirm. If env does not clear params between cases, the loops in GuardsWriteNothing and BatchForms could see values left over from earlier cases.

The edge cases are the guard loops. In GuardsWriteNothing each case resets the device and params, toggles X_CSRF_TOKEN, and expects an empty capture and only "get_auth_state []" in ops(). So env.calls() has to be reset by set_device or set_params, or the list will build up across iterations. After the loop the token is restored and tokenget is set to "195", and the capture must be non-empty. CsrfHeaderUnderItsCgiName sets and unsets HTTP_X_CSRF_TOKEN around each capture, and that stays local to the test.

No assertion changes. The tests keep pinning down the same things: a guard failure writes nothing and makes only the auth query, the CSRF header counts under its CGI name, without rq only the upload flag appears, the batch forms, the full status block text, and the optional lines. If they pass unchanged on the new environment, that shows the move kept the behaviour, and any difference in how unit_env captures output or records calls would show up here. Other test files that include tests/unit_reply.h probably need the same treatment before that header can go.